The client that fetches the update feed checks only the first address it is given. Plain http is accepted there only for a loopback host, but once the server answers with a redirect, the target is followed without that check. Any https-to-http move is refused, but a plain-http loopback address can still send the client to plain http on another host. Every redirect target should be held to the same rule as the starting address, and an https address should never lead to plain http. A refused redirect should fail with the insecure-redirect error, and redirect loops should still fail as too many redirects.

Right now HttpSocket::get runs allowed() on the starting URL, then hands the request to QNetworkAccessManager with NoLessSafeRedirectPolicy and setMaximumRedirectsAllowed(MaxRedirects). Qt then follows redirects by itself. That policy refuses only an https-to-http step. It knows nothing of our loopback rule, so hops after the first never reach allowed(). A redirect from a loopback http server to plain http on another host goes through.

Qt's policy can't be given our rule, so I will follow redirects myself. I'll switch the manager to ManualRedirectPolicy. In replyFinished, after the existing network-error check, I'll look at the status and RedirectionTargetAttribute. For 301, 302, 303, 305, 307 or 308 with a valid target, the client follows the redirect instead of treating the status as a failure. Other 3xx codes, such as 300 and 304, fall through to the non-success path as before. Following a redirect means resolving the Location against the current reply's URL, because relative targets are common. It also means counting the hop and failing with TooManyRedirectsError once the count goes over MaxRedirects. The resolved target must pass allowed(), and it must not step down from https to http. Otherwise the client fails with InsecureRedirectError. I'll put the target check in its own function, allowedRedirect(from, to), so the rule stays readable next to allowed().

Issuing the next request needs the reply setup, meaning the get call and the readyRead and finished connections, to be reusable. So get() will delegate to a small request(url) helper. The old reply has to be disconnected and released before the next one starts. That teardown now lives inside stop(), so I'll move it into a dropReply() that stop() calls too. followRedirect then uses dropReply() without clearing m_busy or turning off the time limit. The redirect counter has to be reset in get(), so every fetch starts from zero.

Some edge cases. The time limit is set once in get() and not restarted per hop, so the whole chain shares one deadline, which seems right. Every hop is a GET, which matches what the client does anyway. m_body is cleared only in get(). Whether a redirect response's own body can reach it through readBody still needs a look. The order of checks in followRedirect matters: the count comes first, so a loop back to the same path reports too many redirects rather than anything else.

For tests, the feed tests should keep passing the "302 to the same server" row and the redirect-loop row, which still expects TooManyRedirectsError. A new row should redirect to plain http on a non-loopback host and expect a beep and a failure with InsecureRedirectError. That pins down that later hops are checked against the first address's rule.